On high-density screens the "new game" button is wrong. Its face is drawn at 96 dpi while the field is drawn in device pixels, so the button is too small, sits in the wrong place and answers clicks in the wrong area. It should be drawn at the field's density, with crisp bevels and a caption that fits, so it looks right on any display.

Today NewGameButton draws its face at one pixel per 96-dpi pixel. draw() sizes the picture with twipsToPixels(kWidth) and twipsToPixels(kHeight) and paints one-pixel outline and bevel rows and columns. The header says contains() takes field pixels, and Game::takeFrame converts left() and top() with the default twips rule. Once the field canvas works in device pixels, all of these disagree with it. I will give the button a density of 1 until it is set. Setting it also resets the density of both faces and redraws them through setText, and pixelLeft() and pixelTop() will convert its position at that density so Game can place it. contains() should use the same conversion.

The bevel and outline width needs care. I will round the density to the nearest whole number of device pixels, with a minimum of one, so a fractional density such as 1.25 still gives solid lines. The sunken caption shift will use that same width. The caption's font has to be made at that density too, so Game should pass the density to the TextCache.

Tests should check that pixelLeft() and contains() agree at densities like 2 and 1.5. They should also check that the outline is one line thick on every edge and that the sunken caption moves by that amount.